In the test harness's page window, ImGui's own keyboard navigation is live. It moves focus with the arrow keys that a focused knob needs, presses nothing on Enter, and leaves a child window on Escape. The harness page should behave like the real editor window, where navigation is handled by our own keyboard handling. Tests should exercise that handling, not ImGui's.

The harness's PageFrames begins a full-display "page" window with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, then calls velto::editor_body. Nothing stops ImGui from applying its built-in nav inputs to that window. The new GuiKeyboard class moves focus with Tab and Shift+Tab and activates with Space or Enter. Its comment says the windows keep ImGuiWindowFlags_NoNavInputs, so the harness page has to carry that flag too. Otherwise arrow keys would move NavId under a focused knob, and the harness would diverge from the real page.

The smallest fix is to add ImGuiWindowFlags_NoNavInputs to the Begin flags. Turning off navigation globally through the io config flags would also work, but it would affect every window in the context, while a per-window flag matches what the comment describes. I should probably also check whether the harness drives GuiKeyboard's begin_frame and end_frame around editor_body. A test should confirm that the arrow keys leave a focused knob's focus unchanged and that Tab still moves between tab stops.